When a save fails partway, the on-disk data is rolled back but the screen is not. The failure can be a refused statement, or a commit that fails with a full disk, an I/O error, a constraint or a busy file. Afterwards the record set is no longer as the user left it. A new row may no longer be new and pending, an edited row may have lost its pending change, and the current row may have moved, even though nothing was stored. Form state can drift too, for example which date fields are showing, or a data control's replaced record set. After any failed action, the user should see exactly what they had before and be able to retry the save. Tests also need a reliable way to make the engine fail on demand so this can be checked.

Today, when a user action is undone, `rereadAfterUndo` only rereads the record sets whose source reads a table the action wrote, or all of them when the engine did not say which tables. That misses the case that matters here. A record set whose current or pending row changed inside the action may have read nothing it wrote. It may also have stored its row and read the list again, so rereading from the now-restored file does not bring back the pending edit. I want record sets to say so themselves: `noteChanged` is called before a record set changes its current or pending row inside the action, the set is kept in `m_changed`, and on undo those sets are put back unconditionally. A `wrote` flag lets the undo path skip the table-based reread when nothing was written but still restore the changed sets. `removeRecordset` must also drop the set from `m_changed`, so a destroyed set is never touched.

Other in-memory state, such as a form's visible date page or the record set a data control swapped out, is not a record set. Rather than teaching `Database` about each kind, I am giving `UserAction` a generic registry: an owner registers an undo callback and a kept callback once per action. The undo callbacks run in reverse order after the files are undone, and the list is taken before the undo. That way, what windows do while rereading runs as separate actions and is not part of this one. An owner destroyed mid-action calls `forget`. One undo that throws must not stop the others.

To test this I need a seam. `failNext` makes the next writing statement fail, after `skip` writes go through, or makes the next storing commit fail, with a chosen engine code. A failed statement changes nothing, and a failed commit rolls the transaction back. The test should cover new and edited rows, failure at the commit and at a statement, with and without rereading the list. Each case should check the edit mode, position and field values against what they were before the save, that a second save stores what was typed, and that no other row changes.